Choosing the notify thresholds hands back any warning about a bad NotifyBelow attribute through a string that the caller must pass in and later check. That out-parameter is easy to leave unchecked. The warning should come back together with the thresholds as one result, so no caller can miss it.

Today HostRun::thresholds() declares an empty string, passes it by reference into ChosenThresholds, and says the note if it is not empty. ChosenThresholds fills that string only when the home-screen file's NotifyBelow attribute does not parse, and it still returns the defaults in that case. The warning is tied to the result only by convention, so a caller can ignore it. The header also has to pull in string just for the out-parameter. I'd rather return a Noted<NotifyThresholds> from host/hosting/outcome.h that carries the value and an optional note. It keeps the note next to the value it explains.

In thresholds() I say the note when it is present and then move the value into the cached optional, which needs utility. The caching behaviour is unchanged: a note is said at most once, on the first call. Every branch has to set the note deliberately. The option, the missing attribute and the parsed attribute give std::nullopt, and only the unparsable case gives the message text. A test should pin that down. A valid or absent attribute gives the expected thresholds with no note. An invalid attribute gives the defaults plus the note that names the file and the attribute value. Any other callers of ChosenThresholds probably need a look.